Check Playback finds every jump, in every node, where a Steps value is shorter than the frames to the next entry. It then only puts the cursor on the first one, so fixing a file means going node by node and editing each Steps cell by hand. I want a Tools > Mend Jumps command, also offered as a Mend button in the Check Playback box, that lengthens every such Steps in all nodes at once. The whole fix must be one Undo step, and afterwards a box should say how many cells were mended.

Today a Cells step in EditSession belongs to one node. recordCells runs the edit on working_.table, settles it, and diffs every entry and column into step.cells. Both undo and redo replay those cells against the working copy of that node only. Nothing in the history can describe a change to a node that is not current. A mend that writes into other nodes' Data would therefore be invisible to Undo. The alternative of calling changeNode for each node and recording separately is no good either. It would leave several steps, or make Undo hop between nodes, and it moves the current node and cursor as a side effect.

So I give Step a list of per-node cell changes next to its own cells. The diff loop moves into a static changedCells so both paths share it, and recordCells takes the other nodes' changes as an extra argument. applyNodeCellEdits first writes the non-current nodes straight into document_.Nodes and diffs each one. It then runs the current node's edits through recordCells, so only that node is settled and gets its entry defaults. The others are not settled, and their entry counts are not recomputed. That is why the header comment requires edits there to leave the emptiness of Frame cells unchanged. A step must now be pushed when either list is non-empty, or a mend touching only other nodes would be lost.

Edge cases: the current node may or may not be in the list, and a node may be listed twice. Each listing is applied in order and diffed on its own, so one node can get two change records. apply() must therefore replay those records in order going forward and in reverse going back. Otherwise the first edit's "before" would be overwritten by the second's. The session test should pin exactly this: current node 1, and node 2 listed twice with the same cell written both times. I also need to check whether the step-size accounting for history counts the new records.